The single-file reader still carries its own overwrite/skip/cancel-all answer pointers and an empty archive-listing method. The other archive readers are dropping this duplicated bookkeeping. This reader should follow, without changing how it extracts or opens files.

Today the constructor of CSingleFileReader sets m_pOverwriteAll, m_pSkipAll and m_pCancelAll to NULL. ListEntries(CMainFilerDlg*) has an empty body, and its comment says the archive views belong to the main dialog, so there is nothing to list. The TAR, LZH and ZIP readers are moving their captions and per-run plumbing into a shared run base built from a format table. That leaves this reader as the last holder of the "answer for all" pointers and the no-op listing. I am removing those initialisers and the ListEntries definition. I am not adding a single-file format table, because I have not confirmed that this reader can sit on that base.

The header declarations need to go with them. I also need to check that nothing calls ListEntries on this class. If a common interface still declares it pure virtual, removal breaks the build. I should also check that these pointers are no longer read anywhere in the file. A test should confirm that extracting all entries, extracting selected entries, and opening into a folder still run and report as before.